The popover cards (the about card, the icon menu, the audio controls) are drawn slightly translucent, so text behind them shows through their own. They also leave the window beneath them undimmed, unlike the screen's other presentations. A card placed beside its source can also end up covering the source. Cards should be opaque, the window beneath should be dimmed the same way everywhere, and the source should stay visible.

Each popover controller sets its card to rgb(0.08, 0.09, 0.11) at alpha 0.94 on its own. At that alpha, labels behind the card bleed into its text. The blur the card stands for would hide what is behind, so the tint should be drawn opaque. I am putting that colour in one shared inline function in this header so the controllers cannot drift apart again. Dimming is the same story. I am declaring one helper that each controller calls from viewDidLayoutSubviews, because it has to know whether the controller already sits under a turned presentation. Such a presentation already dims the window and places the controller's view where the card goes, so a second dim would darken it twice. In that case the backdrop stays clear. Otherwise it gets black at 0.35, which is the value the action-sheet alert also moves to.

For placement, popoverCardOrigin's comment promises below, then above, then left. I want the side with the most room, limited to below or above unless sideways is set, so the source never gets covered. It still centres with no source and keeps 12 points of margin. Tests should check that the card lands on the roomier side, that the card colour's alpha is 1, and that the backdrop is clear under a presentation and dimmed otherwise.